The Settings window has no way to control stacks. Users cannot turn off grouping of bracketed shots, cannot turn off panorama proposals, and cannot choose whether stacks are written as XMP keywords that Lightroom can use. The only way to remove keywords already written is to have a way to clear them for the current folder. The window should offer these switches, each reflecting the stored choice and following changes made elsewhere while the window is open. It should also offer a removal action that is available only when a tab is open.

Today the Settings view header declares only the accelerator, auto-advance, zoom start, label names and similar sections. Its comment says that options read at the point of use go straight to the settings, that the update switch belongs to the updater, and that the view's own state is read once when the view is built. Stack grouping, panoramas and the stack-keyword sidecar option have no row at all. Those options belong to the stack model and the keyword sync, so the view needs references to them in its Models struct, as the updater already has.

I am adding `StackModel* stacks` and `StackKeywordSync* keywords` to Models, both defaulting to null. When one is missing, its controls are built but disabled, not left out, so the form keeps the same shape. The removal button acts on the current tab's folder. The view does not know about tabs, so I pass a `openFolder` function that returns an optional string. By default it returns nothing. I also add a public `openFolderChanged()` that the owner calls whenever the tab may have changed, and the button's enabled state is recomputed there. The button is kept in `removeKeywords_` for that purpose. I considered writing the switches to the settings from the view. I rejected that, because the models store and apply the switches, and the boxes must follow changes made elsewhere too. So the checkboxes follow each model's changed signal and forward toggles to it. The header comment is updated to say so.

Edge cases: turning grouping off disables the panorama box but keeps its checked state. Opening the window writes no keys. With no open folder, the removal button stays disabled. The owner still needs checking to make sure it actually calls `openFolderChanged`. Tests should check the defaults (grouping and panoramas on, keywords off, button disabled), that the view writes nothing on open, that toggles reach the model and the settings, and that the panorama box becomes disabled when grouping is turned off.